Creating a salary file today takes three separate calls: one makes the database, one adds the Players table and one adds the Teams table. Each call opens the file again, the caller picks the table names, and the "File already exists. Overwrite it?" question is bundled into the first call, which also deletes the old file. A caller that only wants an empty, correct file, such as the import building into a scratch file, has to know the whole sequence. I want a single step that produces a complete empty salary file with its fixed schema. Asking whether to overwrite should be its own step and should never touch the file.

The store tests build their fixture in createEmpty by removing m_path and then chaining CreateSalaryDatabase, CreatePlayersTable and CreateTeamsTable, returning an empty string if any call fails. CreateSalaryDatabase does several jobs at once. It calls confirmOverwrite, deletes the existing file and throws if it cannot, and opens the new file to stamp the application_id. Each table step reopens the path and takes the table name as a QString. Creation, overwrite policy and schema are therefore mixed into one path-based API. A caller that already holds an open database, like the import, has no clean way to lay down the schema.

My plan is for createTable to take an open SQLite::Database and a fixed table name, and to return nothing. createSchema(db) writes the application_id and both tables into a database it is handed. createEmptySalaryFile(path) is the one-call form for a fresh file. CreateSalaryDatabase and the two table functions go away. I could have kept the path-based calls and just wrapped them, but that keeps the repeated opens and the caller-chosen table names, and it keeps the prompt tied to file creation. The import needs the opposite: it builds a temp file and later decides whether it may replace the target. Leaving confirmOverwrite as a plain yes/no question that does nothing to the file lets each caller decide what happens next.

In the test, createEmpty becomes createEmptySalaryFile(m_path) followed by returning m_path. The new call returns nothing and probably throws on failure, so the empty-string result goes away. I still need to check that it replaces a stale file at m_path the way the old explicit QFile::remove did. The overwrite test now calls confirmOverwrite directly. It still checks the prompt text, the Exclamation icon and that it is a question. The file content stays unchanged whether the answer is yes or no, because this function never deletes anything. After the file is removed, confirmOverwrite must return true without showing a second prompt, so prompt.shown stays at one entry. That no-file path is the case the import relies on when nobody was asked. The old queries test on playerListQuery and the payroll query builders leaves this file. Whether those builders are still used, and are tested wherever they now live, still needs a look.

Beyond this file, every caller of the three removed functions must move to the new calls. The import's temp-file setup probably becomes a single createSchema on the database it already has open. The import tests also change shape and drop their ParseMe cases, and those need a check that nothing still depends on the removed helpers.